The Win32 front end registers its windows and passes text through the narrow "A" APIs, so everything goes through the system's ANSI code page. Labels, tray tooltips and other user text containing characters outside that code page are garbled. The windows and the tray icon should take Unicode text, so German and other translated strings show correctly.

Today `WindowClass` wraps `RegisterClassExA` and `UnregisterClassA`, holds the class name as a `const char*`, and takes a `WNDCLASSEXA`. `TrayIcon::Show` takes a `const char*` tooltip, which probably goes straight into the narrow notify-icon structure. Windows created from a class registered with the A call get A window procedures, so their text is converted through the ANSI code page. The cause lies in the registration, not just in individual strings. I am moving the wrapper to `WNDCLASSEXW`, `RegisterClassExW` and `UnregisterClassW` with a `const wchar_t*` name. The main and advanced windows then need wide class names and wide control classes such as L"EDIT".

For the tray, I could have `Show` take a wide string. But the rest of the app speaks UTF-8 `std::string`, like `SetTooltip`. So `Show` takes `const std::string&` and converts inside. That keeps conversion at the Win32 edge, not in every caller, and needs `<string>` here. `WindowClass` still keeps only a pointer to the name, so the name must outlive the registration. The constexpr literals do. Registering twice should still return true and keep the first registration. A test should check that a non-ASCII tooltip survives the round trip, and that an over-long one is cut off cleanly rather than mid-character.